When the app runs against the simulator with KALVEX_SIM_DUMP=FILE set, SIGUSR1 dumps only the simulator's memory and the writes it received. A test or script poking the UI cannot see which widgets are currently visible. The same signal should also write a description of the visible widgets next to the memory dump, so external tooling can inspect the UI state.

Right now dumpOnSignal sets up a self-pipe. The SIGUSR1 handler writes to it, and a QSocketNotifier on the read end runs on the Qt event loop. That callback drains the byte and calls simulator.dump(path). The memory dump also happens when the program ends. The event-loop callback is where widget inspection belongs, because walking QWidgets from inside a signal handler is not allowed. So I hook in there rather than in the lambda passed to std::signal.

I'll call a helper, app::writeWidgetMap, declared in a new WidgetMap.h. I need to write that helper separately. It writes to path plus ".widgets", so one environment variable drives both outputs and no new option is needed. I'll write the widget map before the memory dump. That way, by the time a watcher sees the memory file refreshed, the widget file is already in place. The widget map goes out only on the signal and not at exit, because the windows may already be torn down then. The comment needs updating to say this. A test should send SIGUSR1 and check that FILE.widgets exists and lists the visible widgets, and that FILE is still written.